The JSON for one outbox message tells only its id, state, receivers and times. Anyone reading the outbox, whether velctl history --json or a web client, cannot see who sent it, from which address, or what it said. Each message's JSON should carry the sending user (null when there is none), the sender address and the message text, all in UTF-8, alongside the existing fields.

Today MessageJson builds {"id", "state", "receivers", "accepted", "passed", "taken", "expired"} from a MessageStatus. It splits the stored entry only to get the receivers part before the last separator, and it drops the text after it. The header comment describes just those fields. Now that senders are users with per-user limits and receiver permissions, the history needs the user and the text. MessageStatus already has user and sender fields to fill "user" and "address", and the text is the tail of the entry after `last`, or the whole entry when there is no separator. These are Windows-1252, so I convert each through UTF-8 and JsonString rather than pass the bytes through. I am moving the UTF-8 converter into TerminalText::Utf8 so the metrics labels can share it.

"user" must be JSON null when status.user is empty, not an empty string. That matches how the times use null for "not yet". I update the header comment to list the new fields and their encoding. Tests should pin down null versus a quoted user, a cp1252 character such as é showing up as UTF-8, quotes and line ends being escaped, and an entry without a separator yielding the whole entry as "message". They should also check that the existing fields keep their order.